The favourites and wrong-question pages on the home screen look unfinished. Their white card is small and does not hold the page's own controls: the start and clear buttons sit partly or wholly off it. Nothing on either page says where its questions come from or how to use it, so users cannot tell why a question appears there or what "reviewed" means. The random-paper intro also never says that old papers can be deleted. The cards should enclose all of the page's controls and carry short lines explaining each page, and the random-paper intro should say how to delete a paper.

Today listBackground paints one picture per list page: a rounded white card at 190,90, 440 by 150, with the title in the accent colour, the two filter labels ("还没有复习的题目", "已经复习过的题目") and a "题" after each count. writeHomePart calls it twice, once for the favourites in kOrange and once for the wrong-question book in red. The page's live controls are laid over this picture at design places in twips. The clear buttons of both pages sit at 6240,3300, 1200 by 375, which is about 416,220 and down to 245 in pixels. That reaches below the card's bottom at 240. ClickBotn(24) at 8880,2310 reaches past x 700, while the card ends at 630. So the buttons hang off the card, and that is the cause of the untidy look.

I will make the card big enough to hold everything. It will start at 170.5,80.5 and be 570 by 200, so it ends near 740 on the right and 280 at the bottom. The half-pixel origin matters here. With antialiasing on, a one-pixel pen on whole coordinates smears across two pixel rows, and the card's edge looks soft. Moving the card left, and the title and labels to x 190, leaves room for a wider card without moving the "题" marks at 520. I will widen the label boxes from 170 to 190 so the eight-character labels are not tight.

The filter rows have to stay exactly where they are. The filter buttons lie over them at design tops 2235 and 2685, each 450 high, which is 149 and 179 pixels with 30 high. I will leave those y values alone and put that note in a comment, so nobody moves the rows apart from the controls later.

The explanation goes into the picture as text. listBackground gets a third argument for a grey 12-point line under the title saying where the questions come from. For the favourites it says they are questions marked with "标记本题" in practice or exams. For the wrong-question book it says they are questions answered wrongly in a mock exam after hand-in. A thin rule at y 214 separates the filters from the buttons. It sits between the second row, which ends at 209, and the button tops near 220. Below the buttons, at 250, a shared line says to tick the categories, then start or clear, and that a question answered correctly in practice counts as reviewed. I am keeping the varying text as a parameter and not picking it by title, because the call site already supplies the accent colour the same way.

In randomPaperPicture I will add a fourth line pointing to "删除试卷" under "我的随机试卷", and raise the loop bound from 3 to 4. The new line lands at y 216. I still need to check that the picture's canvas height leaves room for it. Text widths also need a look: the origin and hint boxes are 540 wide at 12 points, and the title box at 190,92, 36 high, slightly overlaps the origin line's box at 124. The title is vertically centred, so this is probably fine, but I will look at the result.

A test should render both list pictures and check two things. First, the card covers the button rectangles from layoutHomePage. Second, the row labels still sit at 149 and 179. It should also confirm that the random-paper picture draws four lines. The other home tests that click the filters and buttons should keep passing, since no control moves.